There are two separate ways to turn a reported motif's counts into a profile. The chains code has `ProfileOf`, and the report has `MotifFrequencies`. Motif profiles should have a single, shared place to come from, so that chain similarity, chain logos and the report agree and don't drift apart.

Today `ProfileOf` lives in the chain-clustering file and is declared in its header. It copies each row of `MotifResult::counts` into a `MotifProfile` as four doubles. `ChainSimilarity` uses it to feed `CompareMotifs`, and the chains section uses it to draw logos. The report header separately declares `MotifFrequencies`, which divides counts by sites. The `MotifColumn` and `MotifProfile` types sit in the similarity header, so anything that only wants a profile has to pull in the analysis code. I'll move those types and a counts-to-profile helper, `CountProfile`, into `results/MotifMatrix.h`, beside the results themselves, instead of keeping the helper in the clusters file and exporting it from there.

`ChainSimilarity` keeps its behaviour. It still returns -1 when the overlap is below 1 or no alignment is found, and it passes raw counts, not frequencies. Whether `CountProfile` matches `ProfileOf` exactly, including empty `counts`, still needs a look. The chains section switches over, and `MotifSimilarity.h` includes the new header. A test should check that `ChainSimilarity` scores are unchanged for a few motif pairs, and that the -1 cases still hold.